When a file that was already read on this device gets renamed here, after the other device has saved a newer version that this device has not heard about yet, reading the renamed file can return stale bytes. It can even show the old contents under the new size. After the rename, a read should show the version the other device saved, and the server should hold only the renamed file with that content.

The test describes the failure. This device reads "a.txt" and keeps a copy of its bytes. The other device then saves a longer version. This device renames a.txt to b.txt before it hears of that save. The server's answer to the move names the newer version. If we keep treating the local copy as current, a read of b.txt serves the old bytes, while the size may already come from the newer metadata. That mix produces the "old bytes under the new size" symptom. The fix probably belongs where the move's response is applied. If the version in the answer differs from the version the cached copy was made from, the copy has to be invalidated rather than carried over to the new name. Simply moving the cache entry along with the rename is what causes the bug. Refreshing the directory before every rename would avoid it too, but at the cost of a round trip, and the move's answer already carries the information we need.

The test needs to pin several things down. First, the first read really populates the cache. Second, the other device's save is confirmed on the server through drive_, while nothing here refreshes before the rename. Third, after the upload settles, b.txt reads as the longer text. Fourth, the drive holds only b.txt with that content. A move whose version is unchanged should still keep its cached copy, and I should check that case separately.